The tests for spotting new or updated MUX assets still go through the upload view model. They use it to detect changes, to mark uploaded assets as new and to mark assets as seen, and they read the view model's log. The view model is now only an entry point to the workspace's parts, so these tests check a wrapper instead of the part that owns the logic. The tests should drive the library-sync part of the workspace directly and keep checking the same behaviour: which assets count as changed, when updates are posted, the messages, and the saved seen state.

Today the change-detection test builds a ViewModelFixture and holds its UploadViewModel. It spies on UploadViewModel::changedMuxAssetsChanged and calls detectChangedMuxAssets, markUploadedAssetNew and markAssetSeen through it. It reads results from viewModel->log(). Everything it checks comes from library state, so the view model only forwards the calls. A second test, markAllSeenRecordsAssetsAndLocalFiles, loads a temp folder of clips, seeds a fixture library and calls markAllSeen. It then checks both LocalVideoState.json and the MUX seen times.

The first test only needs the library. I will build a workspace fixture, take fixture.workspace->library() and spy on LibrarySync::changedMuxAssetsChanged. The same calls go straight to the library. The view model's markUploadedAssetNew corresponds to the library's markAssetNew. The log checks become fixture.messages().constLast(); the test already reads fixture.messages(), with endsWith, for the first "Found 4 new/updated MUX assets." line. I could keep the view model and just reach through it, but that keeps a facade in a test that is about one part. The other test files are moving to workspace fixtures and reading the peers directly, so this one should match.

markAllSeen is different. It covers the local folder and the library together, and it is exactly the kind of cross-part action the view model coordinates. It does not fit a file about library change detection. I am taking it out of here, along with the TempHome, TestFiles and QDir/QFile/QFileInfo includes only it used. I still need to check that markAllSeen has coverage somewhere that drives the view model or both peers. I should not assume it does.

The behaviour the remaining test pins down must not change. Detection is posted, so changedMuxAssets() is still empty right after the call and fills in after one changed signal. Assets updated exactly at the last launch or exactly at their seen time do not count. A fractional timestamp like 13:00:00.5Z does not show up in the detected set, while a bad updated time with a good created time does. Uploaded assets marked new stay changed across a later detection until marked seen, which gives "Found 6 new/updated MUX assets.". Marking an asset seen removes it only after a post, so the size is still 6 straight after the call.

The persisted side stays as it is. After markAssetSeen("a"), the MUX state file must record a seen time for "a" at or after the time taken just before. lastLaunchedAt must stay at 1714564800.0, since marking never moves it. A later detection that reports "a" updated at that truncated second must not bring it back, and the message must read "Found 5 new/updated MUX assets.".

Other things to confirm: the fixture's messages() must carry the same lines the view model's log did, in the same order, since the test compares the last entry. The fixture must also start with the same seeded MUX state, a last-launch time and the three seen entries, as the old fixture did. The library's changed signal must fire once per detection, as the view model's did.